Resetting a scene run clears the quad tree, event listeners and handlers, but the physics engine still remembers which entity pairs were in contact. Entity ids are reused in the next play, so new entities with those ids look as if they were already touching. A reset should leave no contact pairs behind, so new entities meet anew.

The reset test seeds many run-time structures: a split quad tree with entities 1, 2 and 3, a registered input listener, and a custom handler. It then checks that each one is empty afterwards. The physics engine's contactPairs is not part of this. Since ids from one play are handed out again to new entities, a leftover pair such as {1, 2} would probably make the engine treat two fresh entities as already in contact, so whatever depends on a contact beginning would not happen for them. The reset path needs to clear contactPairs along with the other structures. I still need to find where that reset routine lives and put the clear there, not in PhysicSystem's begin-play. A reset can run when no play follows, and clearing there would leave stale state in between.

In the test I will seed both orderings, {1, 2} and {2, 1}, so that clearing only one direction of a pair fails. After the reset I will assert that contactPairs is empty. Separately, PhysicSystem's OnBeginPlay, OnUpdate and OnRender dereference g_PhysicsEngine without checking it first. I will make each of them return early when the engine is absent, so a scene can run without one.